Every message the program shows is treated alike: the window always uses the information icon, and a batch run that collects messages cannot tell whether any of them was serious. Warnings and errors should be shown with their own icons, and a collected batch should know its worst message.

Right now UiHost has a single ShowMessage, which the Qt host shows with QMessageBox::Information. CollectingUiHost just appends the text to messages_ under its mutex. A warning ("something was left out") and an error ("the work could not be done") therefore look the same as a result. I want a severity ordered note < warning < error, plus a virtual ShowMessageOfKind. Its default forwards to ShowMessage, so hosts that draw no icons, such as the command line and probably the do-nothing host, need no change. ShowWarning and ShowError become thin non-virtual wrappers. I prefer this to changing ShowMessage's signature, which would touch every caller and every host.

In CollectingUiHost, the override stores the text and keeps a running maximum under the same lock. That maximum starts at note, so an empty batch reports note. For that I need std::max over the enum, which relies on the declaration order, and the <algorithm> header. Plain ShowMessage still only appends, which fits, since a note never raises the maximum. TQtUiHost maps the kind to the Critical, Warning or Information icon. The test should cover no messages, mixed kinds in any order, that the message count matches, and that a plain host still receives the text from ShowError and ShowWarning.